The code in this header isn't laid out the way our formatter wants. The long kSkrevetUt message line runs past the column limit, and the trailing comments on the Utfall enumerators are not aligned. Please bring it into line with the project's formatting, the same as neighbouring files, so reformatting stops showing up as noise in later changes. Nothing should change in behaviour.

Right now the kSkrevetUt string literal sits on one line that is longer than the limit the formatter enforces. The comments after Importert, IngenTilbud, IngenFaktura and SkrevetUt are padded to a column one short of where the formatter puts them. The other files going through the same pass get the same kind of fixes: sorted includes, wrapped long initializers, and joined lines that now fit. So this is a formatter pass rather than a logic fix.

I'll split the literal into two adjacent string literals, breaking before "faktura.". Adjacent literals concatenate at compile time, so the text QStringLiteral produces stays byte-for-byte the same, embedded newline included. That matters because tests probably compare the refusal text exactly. For the enum I'll only shift the comments one column right. The enumerators, their order and their meaning stay the same. No test changes are needed. The existing tests that check the printed-voucher refusal message should keep passing untouched.